When a HID device handle is closed and the system reuses the same handle value for a different device, handle notifications can be routed to the wrong entry. Events must reach only the device they belong to, so that one device's removal or query is not applied to an unrelated device.

Right now OnHandleEvent, under mutex_, walks handles_ and collects every entry whose registeredFile equals the incoming file or, when registration is non-null, whose registration equals it. The OR is the problem. A file handle value can be reused once the old one is closed. So an event carrying a registration for device A can also match device B if B's registeredFile happens to equal the reused value. The registration cookie is the identifier the system actually assigns to our notification, so it is the more trustworthy key.

I'll match by registration first. Only if that finds nothing will I fall back to comparing registeredFile. That keeps events that arrive with a null registration working, and it avoids dropping an event just because no registration match exists. A test should check two things. First, with two entries, where one has the matching registration and the other has a registeredFile equal to the incoming file, only the registration owner is handled. Second, a null registration still matches by file.